Closing a page while the download engine is still firing a task event on one of its own threads can crash the browser. Teardown waits only a limited time for such an event, then releases the engine objects even if the event is still using them. The event sink also ignores COM reference counting, so an engine that keeps the sink and calls it after disconnect reaches freed memory. Teardown must never release engine objects under a running event. An event that arrives after the element is gone must do nothing and must not crash.

Today the sink's AddRef always returns 1 and Release always returns 0, and QueryInterface hands out a pointer without taking a reference. The sink's lifetime is therefore whatever the instance decides, and COM callers get no say in it. Invoke bumps an atomic `otherThreadEvents_` when it runs off the plug-in thread and drops it afterwards. At shut-down, `WaitForOtherThreads` polls that counter with `Sleep(1)` until it reaches zero or until `kDrainTimeoutMs` (10000 ms) has passed. Once the timeout expires, teardown carries on and releases the engine objects while an event may still be inside `Archive`, calling through `owner->download` or touching the task store.

That gives two faults. First, the bounded wait: an event that the engine blocks for longer than the bound has its objects released underneath it. Second, the engine holds the sink through its connection point, so a thread that was about to fire can call Invoke after the instance has let go of the sink. A polled counter cannot close either gap, because the check and the increment are not atomic with respect to teardown. An event can slip past the check just after the counter is read as zero.

My approach is to make the sink a real COM object. It gets a counted reference, QueryInterface AddRefs on success, and Release deletes at zero. Invoke holds a reference on itself for the length of the call, so the sink survives even if the instance and the engine drop theirs meanwhile. A `detached_` flag and the counter live under one mutex. Invoke checks the flag and increments the counter in the same critical section, so after `Detach` sets the flag no new event can enter. `Detach` then waits on a condition variable until the count reaches zero, with no bound, and the last leaving event notifies. A timeout would just reopen the use-after-release, and a hung engine event is a lesser fault than a crash. Events on the plug-in thread are not counted. Teardown probably runs on that thread, so counting them would make it wait on itself.

Two smaller points go with this. `Archive` reads `owner_->download` once into a local, so the check and the call see the same pointer. `Handle` stays ordered so that `relay_->Deliver` comes last and nothing of the instance is touched after it. Delivering may re-enter the page, and the page may end the instance. I am also renaming `owner` to `owner_` to match the other members. Taking the lock could in principle throw, so it stays inside a try block, and an event that finds the sink detached simply returns S_OK.

Outside this file, the header needs the reference counter, mutex, condition variable, `detached_` and `Detach`, and the timeout constant goes away. The instance's teardown probably has to change to Unadvise first, then call `Detach`, then release the engine objects. It should then Release its own sink reference instead of destroying the sink. The sink should probably start with the instance's one reference, and the engine's connection adds another. That means two references while connected, which the unit test expects.

For tests, the sink test should check that QueryInterface answers are released and that counts go 3, 4, 3, 2 from the connected state. A threaded test should hold an `ArchiveTask` call on a worker and destroy the instance meanwhile. It should then check that Unadvise comes before the archive ends, that the archive ends before the first Release, that the engine logs no faults, and that no engine objects remain. A second test should hold Invoke until after the element is gone and confirm that the late event touches nothing.